On the sweep page the legend is one long row: the fish and sharks entries, the explanation of the bold mean line, the band entry when any combination has a band, and the thin single-run entry. With a two-column page this row gets squeezed until the text is too small to read. The legend should be split over two rows. The first row says what the lines are, and the second says what the band and the thin lines cover. That keeps each row at a readable size.

Right now DrawSweepPage builds one vector of LegendEntry values. It holds fish, sharks and the grey bold-line explanation, then the swatch band entry only when `banded` is true, then the thin-line entry with the kShownReplicates count. It hands that vector to one DrawLegend call at kPageMargin, y + 4, across the page width minus both margins, with {11, false}. Five long labels in one row leave too little room per entry. Going by the comment I plan to write, the legend likely shrinks to fit, which is where it becomes unreadable.

My fix is to draw the legend twice. The first call gets the three line entries, and I use its return value, which I take to be the y just below what it drew, to place a second call 3 units lower for the band and thin-line entries. I pull the width into a local so both calls share it. Both calls keep the same options.

I'm not giving DrawLegend a wrap mode. Splitting the entries where their meaning changes reads better than wherever the text happens to run out. I still need to confirm that DrawLegend really returns the bottom y, and that code further down doesn't assume the legend ends at a fixed offset from `y`. If panel placement uses a fixed gap, the second row may overlap the panels, and that gap would have to move down. The case where `banded` is false still works, because the thin entry is always there, so the second row is never empty. A test or visual check should cover a sweep with bands and one without, confirming two separate rows at the same size and no overlap with the panels.